The print preview of the case report is hard to use without a mouse or with a screen reader. Its toolbar buttons have no spoken names, several have no keyboard shortcut, and the printer and file dialogs show English texts. The export dialog can open in the program folder when the Documents folder does not exist. Printing cannot be limited to the current page or to a page range. Printing also gives no confirmation of success or failure.

The preview should be fully usable from the keyboard. Every control should be named in Chinese, with shortcuts such as Ctrl+P, Ctrl+E, PgUp/PgDown and Esc. The dialogs should be in Chinese and should report their result.

Today run_preview builds a stock QPrintPreviewDialog. It then finds the dialog's QToolBar and appends an export action bound to Ctrl+E. Its paintRequested handler paints the whole report from the texts. When the target is a PDF file, the same handler repairs that file's text. Export goes through hooks.choose_pdf_path, falling back to a native QFileDialog::getSaveFileName. It then reports through hooks.tell or a plain message box. The suggested path joins the Documents location with the patient-based name, and that folder may not exist. Everything else in the window is Qt's own toolbar. Its icon buttons carry no accessible names or descriptions useful here, its zoom and page fields are unlabeled, and its print dialog and standard buttons are in English.

Patching the stock dialog further means hunting its private children with findChild and guessing at their roles, and that is fragile. Instead I will write my own ReportPreview, a QDialog around a QPrintPreviewWidget. It gets labeled QPushButtons for print, export, zoom out, zoom in, fit width, previous page, next page and close. It also gets zoom and page spin boxes with buddy labels under Alt+Z and Alt+G. Each button is backed by a window-level QAction holding its shortcuts. The button's accessible description and tooltip spell those shortcuts out. Ctrl+Home and Ctrl+End get key-only actions. I will set an explicit tab order ending in the preview's inner QGraphicsView. That view becomes the focus proxy and carries the page area's name.

The spin boxes would swallow keys such as Ctrl+E as line editing. So I will install an event filter on every child. On ShortcutOverride it ignores the event when the key matches any of my actions, so the shortcut wins. Ctrl++ usually arrives as Ctrl+Shift+Plus, and the keypad adds its own modifier. For that reason I compare both the exact combination and one with Shift and Keypad stripped. Zoom is clamped to 10–500% in steps of 10. show_page_state refreshes both spin boxes under QSignalBlockers to avoid feedback loops. It keeps the page range at least 1, because pageCount can be zero before the first paint.

Printing gets its own QPrintDialog with the current-page and page-range options enabled, and its min and max come from the layout's page count. The selected pages are collected and clipped at the last page. Then only those pages are painted through the new paint_report overload, which takes a ReportPages layout and a list of pages. The PDF text repair now runs only after a real print to a file that produced pages. Before, it ran inside paintRequested, which also fires for the on-screen preview. A result message then reports the printed page count, or warns to check the printer.

Export uses a non-native QFileDialog, so it speaks the program's language and a test can drive it. It opens in the Documents folder only if that folder exists, otherwise in the home folder. The patient-based name is preselected, and a missing suffix is still completed. Every dialog and message goes through a single run_dialog that hooks can answer. This probably means PreviewHooks trades choose_pdf_path and tell for run_dialog, and that header needs updating. run_preview installs the Chinese Qt translation first. The layout now comes from ReportPages, so write_report_pdf and paint_report will need the layout-taking signatures. Those still need checking against the report document code.

Tests should drive the preview from the keyboard. They should check each control's accessible name and the shortcuts listed in its description, and that the shortcuts fire while a spin box has focus. The print, file and message dialogs should be answered through the hook, with no untranslated Latin-only labels in them. Printing to a PDF with a page range should yield exactly those pages. Export should open in an existing folder with the suggested file name.